When OpenVPN restarts a connection after it has dropped root (ping-restart, SIGUSR1) and the pushed options change, it sets up a new device and runs the DNS hook as its own user. That user cannot reach the hook's socket, so the VPN's DNS settings are never applied to the new link. Separately, a normal start reports the tunnel twice, once for --up and once for --route-up, which costs an extra round of the hook and of resolved's calls before the tunnel is complete. DNS should be applied once per new device, including after a restart.

Today `DnsLinkSetup::prepare` makes a `hook` directory inside the connection's directory with mode 0700, so only root can pass. It starts a `TunnelHookListener` there and passes OpenVPN `--script-security 2`, the same hook command for both `--up` and `--route-up`, and `--persist-tun`. The listener takes a connection only when the peer's SO_PEERCRED uid equals the service's own euid. The plan relies on `--persist-tun` to keep the device across restarts so that no hook would have to run as OpenVPN's unprivileged user. That holds only while the pushed options stay the same. When they change, OpenVPN builds a new device and runs the script as its own user. That user can neither enter the directory nor get past the uid check, so resolved never learns the new link's DNS.

The hook has to be reachable by the user OpenVPN drops to, without opening it to every process that runs as that user. I will take the group from the service settings (`settings.group`, which both `main` functions pass in), look it up with `getgrnam`, and fail `prepare` with a clear message if it does not exist. The hook directory becomes root-owned with that group and mode 0710, so the group can traverse it but not list it. The socket gets a new `shareWithGroup`, which chowns it to the group and sets it to 0660. If either step fails, `prepare` fails and drops the listener.

Group access alone would let any process of OpenVPN's user report a tunnel. So besides its own uid, the listener also accepts a peer whose parent is the one OpenVPN process of this connection. `admitChildrenOf` records that pid, and a new `DnsLinkSetup::started(pid)` passes it on. Whatever launches OpenVPN has to call `started` once the process exists, and that call site still needs a look. The parent comes from `/proc/PID/stat`. The process name in that file may contain spaces and parentheses, so I parse from the last `)`. Any read or parse failure yields 0, and so does an unset parent, and 0 never matches. The hook blocks until it gets its answer, so the pid that SO_PEERCRED reports is still the process that connected when I check its parent.

Next, dropping `--up`. Only `--route-up` knows whether the VPN takes the default route. OpenVPN runs it as root the first time and again for each new device. Keeping `--up` as well only adds a second report and a second set of resolved calls. The remaining `--route-up` plus `--persist-tun` covers restarts in both cases. A restart that keeps the device either runs `--route-up` again or does not, and a repeat is harmless because the applier sets a second report over the first in place. A restart that rebuilds the device now reaches the hook. The comments at the top of the file and in the applier test should say `--route-up` and a restart instead of the `--up` and then `--route-up` pair.

A plain group ownership check is weaker than tying admission to the exact OpenVPN instance, because several connections may share OpenVPN's user. That is why I keep the parent check and do not accept any member of the group.

The test should run the real hook as another user through `setpriv --reuid=nobody --regid=nogroup --clear-groups`, with the temporary directory and the socket shared with `nogroup`. It has two cases. When the admitted parent is the test process itself, the hook exits 0 and `tunnelUp` fires once. When the admitted parent is pid 1, the hook fails and nothing fires. It has to skip without root, `setpriv`, or the `nogroup` group.